The "Yetki Tanımlama" permission list shows the raw USERD field names as column headers. Users see KODU, FORM and RAPOR where they should see readable Turkish captions such as "Grup Kodu", "Form Adı" and "Listele". The grid should carry proper captions for every column it lists, the same way the other definition editors should.

The TFYetkiTDev constructor sets up tDBG on the USERD table, ordered by KODU, and says nothing about captions. The grid headers therefore fall back to the field names. The base TFStdDev is getting a FieldCaptions map. Its tDBGAfterOpen applies a caption only when the field's display label still equals its field name, and it looks the field up by its upper-cased name. So all this form needs is to fill FieldCaptions in its constructor, before the data set opens. I'll key it by the upper-case column names KODU, ADI, FORM, LISTE, EKLE, YENILE, SIL, SEC, COGALT, YAZDIR, DETAY and RAPOR. RAPOR gets the caption "Listele", not "Rapor". Declaring the map here is simpler than setting labels on fields after open, and it matches what TFConfig and TFSabitler will do.

Any column not in the map keeps its field name. The boolean permission columns get the ☑/☐ display from the base class, so nothing more is needed here for them. The shared test should pin FORM to "Form Adı" and RAPOR to "Listele", and check that LISTE and EKLE render as boxes.